Opening print preview on a long document is slow. The window does not appear until every page has been laid out, and it cannot be used until then. The preview should open almost at once with the first screen of pages. The remaining pages should fill in while the user scrolls or clicks, and each page should land in its right place in whichever column or grid layout is active when it arrives. Scrolling and page counts should also be correct once every page exists.

Right now buildPages runs one do/while loop. It creates a TPreviewPage at each start position, hides it, and moves on to LastChar. It stops on no progress, at -1 or 0, or at the GetTextLen()+2 limit. The dialog can only show once this loop is done, so build time grows with document length. I'll split the loop into resumable rounds. The start position and the limit become members, so buildSomePages can pick up where it left off. Each round runs for a time budget, but always builds at least one page. A zero-interval single-shot QTimer runs the next round once the event loop is idle. The first call gets a larger budget so the first screen, a grid of six, is ready before showing. I prefer this to a worker thread because the pages are widgets that the rich edit renders, and those have to stay on the GUI thread. freePages must stop the timer and reset the start position so a rebuild doesn't race with old rounds. The stuck and limit guards have to carry over unchanged.

Pages that arrive late have to join the current arrangement. That means remembering the layout: whether one exists yet, the column or grid type, the grid scale and origin. placePages then positions only the new pages, and the scroll range is updated to match. In a grid, a page shows only if its group equals FVPrevScrollPos. Callers that need every page, like printing or tests, can call FinishPages, and PagesComplete lets them check. A test should open a document of about 120 pages and scroll partway while pages are still coming. Once building is complete, it should check each page's y position and the scrollbar maximum. It should then switch to a 2×3 grid, jump to the last group, and check that the late pages sit in the first pages' slots.